The talker test tool is gaining TCP listening and UDP sending, but the loopback UDP helper used by the tests can only receive datagrams until a byte count is reached. Tests need to stop on content, not just length. They also need to answer whoever sent the last datagram, so they can check that the talker shows replies from its UDP far end.

Right now the UDP peer's Receive loops until the joined bytes reach Count or the deadline passes. It uses recv, so it never learns who sent a datagram, and it has no way to answer. For the talker's UDP mode, the test plays the far end. It has to wait until, say, a full sentence with its line ending has arrived, which a byte count cannot express. Then it has to send something back to the talker's ephemeral source port, which the test does not know in advance.

I'll generalise Receive into ReceiveUntil, which takes a predicate over the joined bytes, and keep Receive as a thin wrapper over it. The loop switches to recvfrom and remembers the sender in a sockaddr_storage with its length. That means the header needs the socket header and functional. Reply sends to that remembered address and should throw a logic_error if nothing has come yet, rather than sending to a zeroed address. A failed recvfrom just goes round the loop again, and Readable still bounds the wait. I'll also expose Fd for tests that poll the socket themselves. Tests should pin down that Reply before any receive throws, and that a reply reaches the talker and gets shown.